When the interpreter hits a system error, it dumps the workspace exactly as it stands, often in the middle of execution. A dump like that may not load back with )LOAD, because loads now check every object, link and state word. The dump should hold the user's work the way it would look in immediate execution, so )LOAD can recover it. A workspace too damaged for that should still be dumped as it was.

Right now system_error goes straight from lowglobals to pkws and the numbered dump-file loop. It packs the heap and stack in whatever state the failure left them. Loads now run check_integrity and check_loaded_image and refuse on any failure, so a dump taken mid-execution may never come back. Before packing, I want to call a routine that brings the workspace back to what immediate execution would leave, and that reports whether it managed. I'm calling it make_dump_loadable and declaring it in ws_dump.h. Its body in the new file still needs writing.

That routine may give up after changing only part of the workspace. I can't let it wreck the one record of the user's work, so I snapshot first. The snapshot is the heap from 0 to HeapTop plus the stack from StackPointer to Top, the same two spans the test session's contents() reads. If make_dump_loadable fails, I copy both spans back.

Edge cases come next. If the header words are out of order (heap > sp, sp > top, or top > ws_size), the spans can't be trusted, so I take no snapshot and skip the repair. An allocation failure while snapshotting also skips the repair, because we're already in error handling.

For tests, I want two. One should force a system error during execution and check that the dump file loads back with the user's variables intact. The other should make the repair fail and check that the dump matches the workspace byte for byte.